In the main window, typing a character while the channel list, the FM list or the tree has focus jumps the selection to an item whose text starts with that character. Pressing Enter on the channel list then opens a different channel from the one the user had selected. Typing should move nothing in any of these lists. The FM frequency cell editor has a related problem. Esc should end the edit and leave both the cell and the stored FM entry as they were. Arrow keys the editor does not use should not move the list behind it.

The channel grids and the tree in frmMain are plain QTableWidget and QTreeWidget instances. QAbstractItemView's key handling passes printable text to keyboardSearch, which moves the current index to the next item starting with that text. A user who types while the list has focus expects nothing to happen, or expects to start editing. Instead the current row changes silently, and the next Enter opens whatever channel the search landed on. The FM list and the tree behave the same way. Other dialogs built on FlexGrid, and the contact book grid, use the same base classes and have the same problem.

The FM frequency editor, Text2, is a QLineEdit over grid 2. A QLineEdit ignores keys it has no use for, such as Up, Down and Escape, so they probably travel on to the view underneath. An arrow key can then move the grid row while the editor is still open, and Esc does not reliably end the edit. In the settings dialogs Esc reaches QDialog and closes the whole dialog, which discards every other change the user made on the form.

I want one small reusable piece instead of a fix in each form. The first part is a template wrapper around any item view class that turns keyboardSearch into a no-op. It is used in place of QTableWidget and QTreeWidget in frmMain::BuildGrids, in FlexGrid's base, and in FrmCommuBook. I could set an event filter on each view or subclass each widget separately, but a template keeps the construction sites almost unchanged and covers the tree and tables alike. The second part is a helper that keeps editor keys away from the view and lets each form supply its own Esc action. For FrmCommuBook, Esc refocuses the grid, hides Text1 and clears the committed row and column, so nothing is stored. The main window's FM editor needs the same treatment.

Several edge cases need care. The hidden editor must not commit on the next cell change, so after Esc, moving to another cell must leave the entry's InUse and FmFreq untouched. Enter must still open the channel that was current before the typing, so blocking the search must not swallow Enter. In the tree, the item that starts with the typed character is a child, not a top-level item.

The tests should cover each list as data rows. Each row makes the first item current, types the first character of another item, and checks that the current index has not moved. For the channel list, Enter must then open FrmCHEdit with CurrentChannelNumber equal to 1. A second test opens the frequency editor on row 5 and types "95". Down must leave the grid on row 5 with the editor still visible. Esc must then hide the editor, the cell must still read "88.00", and after moving to row 6 the entry must still be in use with "00880000".